The budget-unit report dialog opens narrower than its window title, which is the report's long name, so the title bar cuts the name off. The dialog should open wide enough to show the whole caption next to the title bar's icon and buttons. Then users can read which report they have opened.

Today TfrmRelUnidade gets its size from what setupUi lays out for the unit field and the print and exit buttons. The window title is the report's long name, and nothing makes the dialog at least as wide as that caption. So the window manager truncates it. I plan to set a minimum width in the constructor after setupUi. The width is the caption's advance in a bold version of the dialog font plus a fixed allowance for the title bar's icon and buttons, which I'll keep as a named constant of 160. Measuring the actual title means a renamed report or a different font still fits, where a hard-coded width would not. Bold is my guess at how title bars usually render captions. The real title bar font belongs to the platform and can't be queried portably, so the allowance has to cover that gap.

The test builds the dialog with a connection and shows it. It then checks that the width is greater than the bold caption advance plus 100. That margin is deliberately below the constructor's 160, so the test pins the intent without depending on the exact constant.